The fused TMscore kernel and the reference search each keep their own record of the best trial, and each handles the "nothing scored" case separately. That case covers an empty alignment and inputs whose every trial scores NaN. The two copies agree today but can drift apart quietly. I want both kernels to follow one rule. Keep the first of equally good trials. When nothing scores, return 0, leave T untouched, and zero R only when rotation and translation are wanted. I also want a test that holds both kernels to this rule for empty and all-NaN inputs.

Right now `searchTM` and the fused `TMscore` hold the same bookkeeping twice. Each has a local `best` that starts at -1.0f, a `keep` lambda that replaces it only on a strictly higher score and copies `tT`/`tR` into `*T`/`*R` when `wantRT` is set and the pointers are non-null, and an early `L == 0` branch that zeroes R by hand. At the end each calls `noScore`, which returns `best` if it is at least 0 and otherwise zeroes R (again only when wanted) and returns 0. So the "no score" rule lives in three places: two early exits and one helper. Anyone who changes one kernel's notion of "nothing found" has to remember the others.

The cause is just that the tracking was written into each function body. The lambdas capture the function's own `tT` and `tR`, so they can't be shared as they stand. I'll make a small class in the anonymous namespace that holds the best score and the `wantRT`, `T`, `R` destinations. It gets an offer method that takes the score and the candidate translation and rotation explicitly, and a result method that applies the no-score rule. Both kernels construct it first thing, so the `L == 0` exit becomes a call to the same result method. The empty case and the all-NaN case then go through one path. I'd rather do this than keep `noScore` and only route the early exits through it. That would still leave two copies of the replace-and-copy logic, and those two copies are what matter most for agreement.

The semantics need to stay exactly as they are. The comparison stays strictly greater, so the first of equal trials is kept. With the initial -1.0f, any real score of 0 or more replaces it, including exactly 0. In that case result returns 0 with R holding a real rotation, not zeros. NaN scores never compare greater, so a run where every trial is NaN leaves the best at -1, and result treats it like an empty alignment. T is only written inside an accepted offer, so in both no-score cases T keeps whatever the caller passed. R is zeroed only when `wantRT` is true and R is non-null. With `wantRT` false, nothing is touched at all.

One detail is that result is const but writes through `R_`. That is fine because it modifies the pointee, not the member. The class stores raw pointers to caller storage for the length of one call, and that matches how the lambdas used it before. I should also check that `Translation` and `Rotation` copy as plain arrays, as the old `*T = tT` assignments already assumed.

Beyond this function pair, `noScore` goes away. I should look for any other caller in the file before I delete it. Probably there is none, since it sits in the anonymous namespace next to these two. The reference kernel very likely reaches `searchTM`, but I should confirm `TMscore_Reference` goes through it so the test really covers both implementations.

The test should run both kernels over two inputs: no pairs, and twelve NaN points against random points with every pair counted, so every trial scores NaN. It should cover `wantRT` both true and false. Seed T with {1, 2, 3} and R with identity. Then check that the return is exactly 0, that T is unchanged, and that R is all zero when wanted and still identity when not. That pins down both the return value and the side effects that would most easily drift between the two kernels.